When the conversion checks whether a destination it thinks is new can be written, a file that appears at that path after the existence check can be truncated to zero bytes. The check should never destroy a file that is already there; it should only test whether the path can be written.

PrepareDestination first checks QFileInfo::exists and hands existing files to replace_.AskAboutFile. Otherwise it opens a QFile probe with plain WriteOnly in a retry loop. If the user picks anything but Retry (button 1), it returns 3. The problem is the window between the exists check and the open. WriteOnly truncates, so a file that some other process creates in that window is emptied by the probe, and the user never gets the replace prompt for it. Adding QIODevice::NewOnly makes the open fail when the file exists, so the probe can no longer truncate anything.

Doing the exists check again before opening would only shrink the window, not close it. One side effect is that a file appearing during the race now fails the open and shows the write-error Retry/Ignore prompt. On Retry it keeps failing, because the file is still there. That is probably acceptable, but it is worth a look. It also needs checking whether the caller later reopens the probe file without truncating, and whether an empty probe file is left behind. A test should create the destination between the existence check and the probe, and assert that its contents survive.